When Help > Help is chosen on a machine where the desktop has no program that can open the HTML user guide, the user only gets an error. The guide should then open inside the program itself, so help stays reachable without an external viewer.

Today the Help > Help action runs openHelp with the platform and prompter. openHelp finds the first help folder that holds the guide and hands the page to platform.openDocument. When that fails, it reports a PathFileAccessError saying no program could show the page. The page exists, but nothing offers another way to read it. I want a fallback to the program's own window, and openHelp should only reach it after the desktop viewer fails, so the desktop stays the first choice. I pass the fallback in as a callback that returns bool, with an empty default. That keeps openHelp free of UI code, so it stays testable with fakes, and callers that pass nothing keep today's behaviour.

In the menu wiring I pass a lambda that calls showHelpWindow with the main window and the page. The error should appear only when both the desktop and the own window fail. Tests should cover four cases: the desktop succeeds and the callback is never called; the desktop fails and the callback succeeds, with no error; both fail, and the error appears; no callback is given.